Our test helpers (temporary folders, file writers, tree snapshots, launching and watching the program binary, the canned installed state) live in a namespace that has the same name as GoogleTest's own namespace. Inside our project namespace, a bare `testing::` means our helpers and hides GoogleTest's, so a reader cannot tell which one a call refers to. Reaching a GoogleTest facility that way also fails. Please give the helpers a namespace name of their own and update every test that uses them. Test behaviour must not change.

Every test file opens `namespace corvanel { namespace {` and then writes `using testing::TempDir;`, `testing::writeText`, `testing::treeState`, `testing::StartedProgram`, `testing::processGone`, `testing::makeInstalledState`, `testing::ProgramOutcome` and so on. Those names resolve to our own helper namespace, probably declared as `corvanel::testing` in a shared helper header. In the planted-entries test, for example, `launchWithin` returns a `testing::ProgramOutcome` built from a `testing::StartedProgram`. Setup tests snapshot `scene.outside()` and `scene.root()` with `testing::treeState` before and after, to show nothing was touched.

The trouble is that GoogleTest also owns `::testing`. Unqualified lookup inside `corvanel` finds our nested namespace first and stops there. So `testing::` silently means our helpers, and GoogleTest's namespace can only be reached as `::testing::`. The GoogleTest macros probably qualify their names fully, which would explain why nothing has broken so far. But a reader sees `testing::TempDir` next to `EXPECT_EQ` and may well look for `TempDir` in GoogleTest. And the first time someone writes `testing::Values` or `testing::HasSubstr` in one of these files, it will fail to compile with a confusing error.

I'll rename the helper namespace to `test_support`. It is short, it says what the namespace holds, and it cannot be mistaken for GoogleTest. I could instead tell everyone to write `::testing::` for GoogleTest, or add an alias such as `namespace gt = ::testing`. Both leave the misleading name in place and rely on discipline, so they don't fix anything. Moving the helpers out of `corvanel` into a top-level namespace would also end the shadowing. It would still clash, though, because the name would be the same as GoogleTest's at the top level. The rename is purely mechanical: every `testing::` that means our helpers becomes `test_support::`, including the `using` declarations for `TempDir`.

The cost is that the change has to be complete. The header and source that declare the helpers need the new namespace. These include `TempDir`, `writeText`, `readText`, `treeState`, `StartedProgram`, `ProgramOutcome`, `processGone`, `makeInstalledState`, `writeGameFolder`, `validRecordText`, `ArgumentVector` and the `competingLauncher` message. Then every test file that uses them needs updating. That covers the planted-entries file, the process-edge tests, the command-line tests and the fault tests, and probably others I still need to grep for.

I need to be careful where a `testing::` might really mean GoogleTest. If any test already refers to a GoogleTest facility through a bare `testing::`, renaming it blindly would break it. So I'll check each occurrence rather than doing a global replace. Text inside string literals or shell scripts, such as the fake `wine` scripts, must be left alone.

No behaviour changes, so no new test is needed. What pins this down is that the whole test tree still compiles and every existing test gives the same results. That includes the tree-state comparisons, the launch exit status and stderr checks, and the lock-race counts. A leftover helper call under the old name should fail to compile once the old namespace is gone, so a clean build is the main check that nothing was missed.